The bridge still accepts a "send_email" command, with its single object argument, that the app no longer needs. Mail is no longer sent through the window shell's bridge, so the command should no longer be known. Requests for it should be refused like those for any unknown command, and its object argument kind should go with it.

The command table in command_table() still lists "send_email" under a "Mail." comment, with one argument, "payload", of kind ArgKind::Object. That is the only entry using Object, so fits() returns value.is_object() for it and kind_name() returns "a JSON object" only on its behalf. With mail gone from the bridge, I am dropping the table entry and both switch cases. Leaving the Object kind in as a spare case would keep a branch that nothing reaches.

Removing the case labels only compiles cleanly once the ArgKind enumerator itself is gone, probably in a header. Otherwise a switch over the enum may warn about an unhandled value, so that enum needs a look. The handler that sends the mail and any front-end caller of send_email still need a look too. The ChecksEveryArgumentKind test must stop looking up send_email and drop its two payload checks. A test could also pin down that find_command("send_email") no longer finds the command, so such requests are refused before anything runs.